The app has no notes features: no shopping list and no post-it notes. The memo window also cannot offer notes commands, because nothing hands it a way to reach them. These windows are wanted, created at startup next to the other app windows, owned and torn down by the application, and reachable from the memo window's menu.

Right now CreateWindows builds the tray form and the memo form, plus the other dialogs, and stores each through Keep into m_windows, a vector of unique_ptr<QWidget> that is destroyed in reverse order. The notes side is not a single widget. It is a manager object for the post-its, so it probably is not a QWidget at all. Rather than own it separately, I am widening m_windows and Keep to hold QObject. That keeps one ownership list and one teardown order, and existing widgets still fit. The header declaration of m_windows has to change to match. The AppWindows struct gains courses and notes pointers.

Order matters. TCourses has to exist before NotesWindows, which takes it. m_context.links.notes has to be set before TMainForm is constructed, because the memo window enables its notes commands from that link. Since destruction runs in reverse, the main form goes first, then the notes and then the courses, so no dangling link is used while tearing down. A test should check that the memo window's notes commands are enabled at startup and that shutdown is clean.